When the main window is minimised and then restored while the image window is hidden, the image window pops back up on its own. A window the user has hidden should stay hidden through minimise and restore of the main window. When the user shows it again later, it should appear normal, not minimised.

In Form20::changeEvent, a WindowStateChange on the visible main form syncs the image window. It calls showMinimized when the main form is minimised and the image is not, and showNormal otherwise. Both of those calls also show the widget. So an image window the user has hidden is forced visible again on every minimise and every restore. The coupling should only carry over the window state, not visibility. Setting the state with setWindowState does that, because it changes the state flags without showing the widget.

I compute whether the image is in a plain state, meaning neither minimised nor maximised. I minimise it only when the main form is minimised and the image is plain, and set Qt::WindowNoState in every other case. A test should hide the image, minimise and then restore the main form, and check that the image is still hidden. It should then show the image and check that it is not minimised, since the restore left its state at WindowNoState.